Reading a registry text value through the registry key interface gives the wrong size on a system whose ANSI code page is not UTF-8. Asking for a value's size reports the byte count of the ANSI text, but the text the caller receives is UTF-8, which can be longer: "Grün" is 4 bytes in ANSI and 5 in UTF-8. A caller that sizes its buffer from that answer can get the text cut short. The size a caller is told should match the UTF-8 text it will actually receive, so that names such as software titles with accented letters come through whole.

Today `OpenRegistryKey::QueryValue` has two paths. When `data` is null it calls `RegQueryValueExA` without a buffer and passes the raw ANSI byte count back as `size`. When `data` is present it clamps the request to the smaller of `size` and `data->size()`, reads that many bytes, and converts string types with `FromAnsi`. That conversion can grow the text, so the code resizes `data` to fit and sets `size` to the converted length. The result is that the probe and the read measure different things: the probe counts ANSI bytes, the read counts UTF-8 bytes. If the caller's `size` is too small, the read itself returns ERROR_MORE_DATA and reports the ANSI size again.

The cause is that the ANSI call is the only thing that knows the size, and the size it knows is the wrong one. The UTF-8 length cannot be worked out without the bytes themselves. So I will have the probe read the whole value, convert it, and report the length of the converted form. I'll move this into one private helper, `ReadWhole`, and have both paths use it. It probes for the size, allocates a buffer, reads, and converts string types. Its NUL terminators survive the conversion, so the layout of REG_MULTI_SZ-style data is kept. Characters the code page cannot represent have already become its replacement character by this point, and there is nothing to recover. I considered adding a fixed margin to the probe instead, for example assuming up to three UTF-8 bytes per ANSI byte. I'm not doing that because the reported size would then no longer be exact, and callers may rely on it being exact.

With the full value in hand, `QueryValue` becomes simple. The probe sets `size` to the UTF-8 length. A read with `size` below that length returns ERROR_MORE_DATA, sets `size` to the needed length, and writes nothing into `data`. This matches the old short ANSI read, which also wrote nothing into `data`. Otherwise it grows `data` if it is short, places the value at the front, and sets `size`. `type` is now set whenever the read succeeds, including on the probe and on ERROR_MORE_DATA. Any other failure returns its status and leaves `type` and `size` untouched.

There are a few edge cases. A value can grow between the size probe and the read. The helper handles that by taking the new size from ERROR_MORE_DATA and trying again, up to four attempts. If it still loses that race, it reports ERROR_MORE_DATA rather than returning truncated data. A zero-length value still gets a one-byte buffer so the call is valid, and the stored length is capped at the smaller of what was filled and what was asked for. Non-string types are copied as they are. The cost is that every probe now reads the whole value, which is acceptable for registry values.

Callers of `QueryValue` probably follow the probe-then-read pattern and should keep working, because both sizes are now in the same unit. Callers that only handled ERROR_MORE_DATA by retrying with the reported size should also keep working, since a short read, as before, fills no part of the buffer.

A test should pin down three things. The probe's size equals the UTF-8 length of a string value. A read sized from that probe returns the full text. A short `size` gives ERROR_MORE_DATA with the needed size and leaves `data` unchanged. The Windows layer test asserts that the manifest makes UTF-8 the ANSI code page, so on that setup ANSI and UTF-8 sizes coincide. The non-UTF-8 case therefore probably needs a fake or a system without that code page to be exercised.